A test is missing for a printer that resets a second time while held receipts are being sent again after a first reset. The wanted outcome is that only what the second reset threw away goes again. A receipt the printer had already printed must not come out twice, and nothing may be lost. Every receipt should end up printed exactly once, in order.

The existing InOrder test covers one reset. Receipts are held while the printer is deactivated, the printer resets after a cut, and every receipt it held goes again whole and in order. Nothing yet covers a reset that lands during that resend. The likely failures there are reprinting the second receipt, which already got its cut, or losing the third, which is discarded a second time. Either would probably come from how the driver tracks what was confirmed printed against what is still outstanding after a reset.

I am adding a parameterized test with the same setup, using a behaviour with resetAfterCuts set to 1. I wait until fake->Resets() is 1 and Cuts() is 1, then set that behaviour again so the fake resets at the next cut, which is the second receipt's cut in the resend. The test should then require that WaitUntilPrinted succeeds, that Cuts() reaches 3, and that Resets() is exactly 2. A later ReadStatus must show nothing more is on its way, and ExpectReceiptsOnce must see all three receipts once each. If the driver's resend bookkeeping fails this, the driver itself needs fixing; that still needs a look.